In putReceiveFrames and putTransmitFrames, the count of rows that fit in the bank image is computed by calling rowsThatFit twice, once in each branch of a conditional on whether the frames are CAN 2.0A or 2.0B. The two calls differ only in their description string and frame limit, so the shared arguments are spelled out twice per function. That makes the code harder to read and lets the branches drift apart. I want a single call per function, with the same behaviour, messages and limits as today.

Right now each of the two functions picks a whole rowsThatFit call through a ternary on `standard`. Both branches pass the same capacity, the same `list.document` and the same `list.rows.size()`. The only differences are the description text (which ends in "(CAN 2.0A)" or "(CAN 2.0B)") and the limit. Standard frames use `bank::kStandardFrames`. Extended frames use `bank::kExtendedReceiveFrames` for receive and `bank::kExtendedTransmitFrames` for transmit. The duplication is simply how the code is laid out, and it leaves room for one branch to get edited later without the other.

I'll move the conditional into the arguments: one rowsThatFit call, with `standard ? … : …` choosing the message and another ternary choosing the limit. Both arms of the message ternary are string literals, so they decay to the same pointer type and the call should type-check as it does now. The limit ternary needs a common type. That is probably fine if the bank constants share a type, but I still need to look at how they are declared.

I could hoist the string and the limit into named locals, or add a helper shared by receive and transmit. Inline ternaries keep the change small and local, and a helper would mean carrying a second axis, receive vs transmit, for little gain. The text of each message and the limit paired with each `standard` value must stay exactly as they are. The existing tests, or a new one, should check that an over-long list in each of the four cases (receive/transmit × 2.0A/2.0B) is clipped to the right limit and reports the right description.